The class that turns a fax's attachments, and its cover page, into one image is called FaxImageWorker. It is not itself the worker thread. It owns one and waits for it, and several holders even name their pointer to it "worker". The name misleads readers. Rename the class so it says what it makes, with no change in behaviour.

Today FaxImageWorker is a QObject. It takes a Job, runs the conversion on an internal m_worker, and reports back through queued done and progress signals. Its destructor cancels the conversion and waits. The word "Worker" blurs two things: the object that makes the image and the thread that does the work. Its own comments already speak of "the worker" as a separate thing that waits for its thread. I am renaming it FaxImageMaker, which names what it produces. A bigger rework of the class is not needed, because only the name confuses.

This header's forward declaration, its comment and m_pWorker's type all follow the rename. The same goes for the header and source files themselves, their includes, and every use of Job, Outcome and the signal pointers in NewFaxSave, SendControl and CobjtSendFax. stepStarted's Step parameter is written with the full class name. That fully qualified form probably has to match for the queued metatype, so I update it as well. I keep member names like m_pWorker and m_pImageWorker as they are. The check is a clean build, and saving and sending a fax with attachments converting as before.